Two rough edges in how the module handles parallel analysis (NFACTORS=PARALLEL). When NSIMS= is so large that every simulation's eigenvalues cannot be kept in memory, the run stops with only the generic note that parallel results are missing. The user gets no hint that a smaller NSIMS= would fix it. Also, a group with fewer observations than variables ends the whole run under PARALLEL, while under MAP only that group is skipped. The log should say when memory is the cause, and PARALLEL should skip such a group the way MAP does.

When the engine fails to return an item, `engineGet` logs the `missing` message the caller passed, or `kEngineItemFailed` with the status if none was passed, and the run stops with 1012. It ignores the status. A parallel-analysis result refused for lack of memory therefore reads the same as one that cannot be computed. The engine side now reports `ZUL_ENGINE_NO_MEMORY` when the nSims × q eigenvalue rows would exceed physical memory. So here I only need to recognise that status when `missing` is `kNoParallelResults`, and log a dedicated message carrying `ps.opt.nSims` and `ps.opt.nVars` so the user can see the size being asked for. I compare against the `missing` id rather than the item number, because that id is already what marks the parallel-results request. Any other failure keeps its current message, and the stop with 1012 stays. The new message id probably still needs an entry in the message catalogue.

In `engineHandOff`, when `ps.nObs < p`, the PARALLEL branch calls `endWith(ps, kCodeEngine)`. The MAP branch instead raises `kCodeNoData`, sets `factorsRetained` to -1 and returns. The reason is the same in both cases: the group has no factor count of its own, and the one held belongs to an earlier group. I'll merge the two branches so that each logs its own needs-observations message and then skips the group. The other groups are then analysed and each decides its own count. If both options are set, the PARALLEL message is the one logged.

The engine test already pins `ZUL_ENGINE_NO_MEMORY` for a huge nSims. At module level, a test should check that the memory message appears instead of the generic one. Another should check that a PARALLEL job with one short group still analyses the other groups and ends with the no-data code rather than the engine code.